The tag tab's predefined naming schemes have no "track - title" option, so users who name files like "03 - Song" must type the pattern themselves. Add this scheme as a selectable predefined pattern, shown in the scheme combo box alongside the existing four.

Today PredefinedTagPattern returns four schemes for indices 0 to 3, such as "#1-#2" and "#1-#3-#5-#2-#4", and an empty string from index 4 onward. That empty string is the end marker. TagPatternEcho turns a pattern into readable field names, for example "艺术家-专辑-年代-歌曲名". I want a fifth scheme at index 4, "#4 - #2", which echoes as "音轨 - 歌曲名". Unlike the others it has spaces around the dash. The end marker then moves to index 5.

The combo box in the form lists only the first four schemes. Rather than edit the form each time a scheme is added, TagTab's constructor can start at the combo's current count, keep adding echoed patterns until PredefinedTagPattern returns empty, and do this before setCurrentIndex(-1). The test should pin down three things: the new pattern string, its echo including the spaces, and the empty terminator at index 5.